Two things are missing from the design window. There is no quick way to start from a common manuscript sheet. Today every control must be set by hand to get, for example, a 400-character B4 landscape sheet on the right paper. The 線 tab also cannot choose colours for the lines, the frame and the fold, or set count marks. A ready-made sheet should be offered from the tool bar and should start a new unnamed design without losing unsaved work. Chosen colours should behave sensibly (a frame or fold can follow the line colour or keep its own), be saved, and come back when the file is opened.

The design window already handles 新規作成, opening, saving and the unsaved-changes question. Each of those paths goes through TDocumentCommands. OpenSettingFile copies the loaded setting into CurrentSetting and then, under the update lock, calls WriteToForm, matches the printer to the design, and reapplies the page-number, fold and tategaki visibility rules. After that it updates the caption and refreshes a shown preview. None of that touches sheet colours or count marks, and nothing offers a ready-made sheet.

I want a preset to land exactly like an opened file, so I'll pull that block out of OpenSettingFile into a ShowDesign helper. OpenSettingFile will call it and then clear Modified. ApplyPreset will do the same work but leave the design modified and unnamed. ShowDesign also calls the new ShowSheetStyle, so an opened file shows its colours again. One approach would be to load the preset over the current document and keep its name. I'd rather treat it like 新規作成: the user gets the unsaved-changes question first, and saving afterwards asks for a name, so an open file is never overwritten by a preset. ApplyPreset returns early if the update lock is held or SaveIfModified declines. It keeps the current PrinterInfo, because the preset describes a sheet, not a printer.

For the colours, the frame and fold boxes can "follow" the line colour. SheetStyleChange copies a new line colour into whichever boxes still follow it. ShowSheetStyle decides following by equality with the line colour. That has an edge: a frame colour picked to equal the line colour will read as 線と同じ after reopening. That seems harmless, since it draws the same. The その他の色 entry asks for a colour. If that question is cancelled, the box and the design must stay as they were.

The test needs access to the new controls. Besides MainFormTest, I'll make DocumentCommandsTest a friend of TMainForm. The test will also need the menu, tool button, preset and colour-choice headers.

The preset test should pin down several things. The menu has one action per entry in SheetPresets(), and the B4 400 entry is found by its data id and labelled 400字詰め B4 横. On an unnamed design with a changed value, cancelling the question keeps that value. On a named, changed design, the old file is saved silently first, and reloading it shows the old value. After the preset the design is modified, the file name is cleared, and Tate is 20. The line colour is the first manuscript palette entry, shown as 茶, and the frame box follows. The virtual printer's paper is 257 mm wide and landscape, with no paper mismatch.

The colour test should cover the following rule and the save/open round trip. Choosing 緑 for lines carries frame and fold along. After the frame is given 朱, choosing 藍 for lines moves only the fold. Cancelling その他の色 leaves the fold box at 線と同じ. Accepting it gives #123456 in the setting and in the box text. Choosing the third count-mark item stores 10. Then the test saves, starts a new design, changes the line colour, answers the question and reopens the file. It checks that the line, frame, fold and count-mark boxes show their saved choices again and that the fold colour in the setting is restored. I can override AskColor per box so the test never opens a real colour dialog.